When `crv sf cat` cannot write its output to standard output, it exits with a failure but prints nothing, so the user cannot tell why. Writing to a named output path should still replace an existing file only once the new copy is complete. When that path is a device or a pipe, the output should simply be written to it. On every kind of failure, the advice shown should fit what actually went wrong.

Today `CmdSfCat` returns `kExitFailed` when `WriteLoaded` or `fflush` fails on `ctx.out`, and it says nothing. I'll keep the exit code and add a line on stderr saying the output could not be written. For a named path, the command currently goes through `WriteFileSafely` with an `std::ostream` callback wrapped in an `OstreamSink`. The document code is moving to a `SafeFileWriter` that is opened, written to as a sink and then committed, with backup and temp-naming options. I'd rather this command share that writer than keep a second mechanism. That writer probably also decides whether the target is an ordinary file to replace or a device or pipe to write straight into. That behaviour needs a check.

With the writer as the sink, I'll ignore `WriteLoaded`'s result. The file keeps its own write error, and `Commit` reports it as `Failure::Write`. The advice mapping changes to match. `Create` keeps the write-protected advice, `Write` now means disk space, and any other failure, such as the final replace, falls to "open in another program". Before, only `Rename` got that advice, and everything other than `Create` meant disk space. Once the stream-based path is gone, the `<fstream>` and `<ostream>` includes can go too.

Tests should pin down three things. A failing stdout gives the message and the failure code. A failed write leaves an existing file untouched. Writing to a pipe path works.